When an HTML conversion is planned piece by piece and a later piece's state is rebased onto the true state reached before it, the font size cannot be recomputed correctly. The size depends on which kind of size tag last set it, and FontState does not record that. Rebased state should yield the same size as a straight run, so split conversions match whole ones.

Right now apply_size_or_colour_tag works out font.size inline. It takes bigger_count minus smaller_count and, depending on effect.size_rule, caps 3 plus that difference at 7, floors it at 1, or gives 3 plus the difference clamped at 0. The rule is used once and thrown away. When I rebase a planned state, the counts change by the true-minus-planned deltas, so the size has to be worked out again from the new difference. To do that I need the rule of the last size tag that fixed the size. So FontState gets a size_rule field. Its default is three_or_more, and I put it after smaller_count. Because operator== is defaulted, the rule now counts toward equality. That seems right, since two states with different rules will diverge on their next rebase, but callers that compare states still need a look.

The switch becomes a constexpr size_by_rule so the tag path and the rebase path share one definition. SizeRule has to move above FontState so the new field can name it. I keep the min/max logic exactly as it is. A test should check that a rebased later state gives the same size as a straight run for each rule, including clamping at 7, at 1 and at 3. It should also check that a size the plan forgot takes both the true size and the true rule.